The rules for reading numbers and dates that users type are split up. Decimal and whole-number parsing, and turning a number into SQL text, sit in one helper. Date parsing is a private function inside the data-binding code, so nothing else can use it. The profile statement, the column store and the listing search should all accept the same typed input, such as "1.500,5" or "d/M/yy" dates, and write numbers into SQL the same way. One shared home for these rules is wanted so the screens cannot drift apart, with no change in what any form accepts or produces.

Today the profile statement builder calls TypedNumber::parseDecimal from readPrice, TypedNumber::parseWhole for the business type, bedrooms, bathrooms and garages, and TypedNumber::sqlText to write the PRECIO bounds. Meanwhile the data-binding code has its own parseTypedDate. It tries a fixed list of formats and pushes two-digit years below 1950 forward a century. storableValue uses it for date columns and TypedNumber::parseDecimal for number columns. So reading typed values is half shared and half hidden in one file.

I could just expose parseTypedDate next to TypedNumber. But a helper named for numbers that also parses dates would be confusing. I would rather have one module for typed values, with parseNumber, parseWhole, parseDate and sqlNumber, and move every caller to it. In this file the work is mechanical. The include changes, and each call maps to its new name. The logic around the calls must not move. An empty price still reads as 0. A bound of 0 leaves that side open, and a negative bound drops the price clause. An empty garages field is allowed, but a non-empty one must still parse as a whole number, or the result is BadRooms. A bedrooms or bathrooms value that is given but does not parse fails the same way.

The risk is in the helpers, not the callers. parseNumber has to accept exactly what parseDecimal accepted, including the comma decimal with a dot thousands separator. sqlNumber has to print exactly what sqlText printed, or the golden SQL strings will change. parseDate must keep the format order and the 1950 pivot for "d/M/yy". Every other file that includes typednumber.h needs the same switch, and the old header should go once nothing uses it.

Tests should pin the round trip. "1.500,5" should become PRECIO>=1500.5 in the listing search's golden queries. Profile statements need checks for BETWEEN, for each open side, and for a dropped price clause. A bad whole number should give BadRooms. Date columns should accept each listed format and turn a two-digit year before 1950 into the next century.